The Bluetooth step of the installer starts DevicePairingWizard.exe. When the 32-bit installer runs on 64-bit Windows, Windows redirects its view of the system folder to the 32-bit copy, where this program does not exist, so the pairing wizard cannot be started. On such systems the installer should reach the real 64-bit system folder and start the wizard from there. Everywhere else it should keep starting it by its bare name. Tests also need a way to act as if the process were, or were not, a 32-bit process on 64-bit Windows, so both cases can be checked on any machine.

Today this file has two things I can build on. GetSystemFolder calls GetSystemDirectoryW in a loop: it starts with a MAX_PATH buffer and grows it while the returned length does not fit. RunsOn64BitWindows returns true in a 64-bit build. In a 32-bit build it looks up IsWow64Process by name, because Windows versions without WOW64 lack that function. The trouble is WOW64 file system redirection. From a 32-bit process, System32 is the 32-bit folder, and one way to reach the native one is the Sysnative alias under the Windows folder.

I can't reuse RunsOn64BitWindows to decide when to use Sysnative. It answers true for a 64-bit build, but a 64-bit process has no Sysnative alias. The real question is narrower: is this process a 32-bit one running under WOW64? So I'm moving the IsWow64Process lookup into a private SystemSaysWow64, which returns false in a 64-bit build. RunsOn64BitWindows keeps its behaviour on top of it, and a new RunsAs32BitOn64BitWindows asks the narrower question. For the Windows folder I'm using GetSystemWindowsDirectoryW, not GetWindowsDirectoryW, because the latter can be a per-user folder. That call has the same fill-a-buffer contract, so I'm turning the growth loop into a FolderFrom template that takes the call. GetSystemFolder then just passes it GetSystemDirectoryW. If the Windows folder comes back empty, GetSysnativeFolder stays empty rather than producing a bare "\Sysnative".

For tests I'm keeping an installable answer in a function-local static. It is probably a std::function-like Wow64Answer declared in the header. When it is set, it replaces the system's answer; when it is empty, the system decides. SetWow64Answer swaps it with std::exchange and returns the previous one, so a test can put it back afterwards. This is simpler than faking IsWow64Process itself, and it leaves RunsOn64BitWindows untouched.

The header needs the new declarations. The driver command code can then build the pairing wizard command: the bare program name normally, or the quoted Sysnative path when the process runs under WOW64. Tests should pin both answers through the hook: with a true answer the command is the quoted Sysnative path ending in DevicePairingWizard.exe, and with a false answer it is the bare name. Each test should restore the previous answer so other tests still see the real system.